Plain text rows on printed waybills (ordinary, full-width, right-aligned, stacked and hyphen-split) can run past the edge of the box they belong to. Long values then spill onto neighbouring fields. When a row has a width limit, it should shrink to fit that limit. The size used by the rows after it should stay the same.

Right now RowPrinter sets the font size directly on the surface in FontSizeRow, CharacterRunRow and the fitted rows. After that, nothing remembers which size is in force. Plain text rows call printAt at whatever size is current, so an overlong value prints past its box. Only FittedTextRow, FittedLinesRow and MultiLineTextRow use fittedSize. To shrink other rows for a moment and then go back, I need to know the size to go back to. So I keep a size_pt_ member and route every persistent size change through a setSize helper that updates it. Then a sizeWithin helper computes the fitted size from size_pt_, and printWithin prints shrunk and restores size_pt_ afterwards.

There are edge cases. A width limit of 0 means there is no limit, and a size of 0 means no size has been set yet. In both cases I return the current size and leave the surface alone. Stacked lines must share one size, so I fit the whole list together. Tests should pin down that long text shrinks, that short text keeps its size, and that the rows after a shrunk one print at the original size.